In the VST 2 plug-in, switching the Chorus effect reloads the voice on whichever host thread sets the parameter, and that takes a long time. Hosts may automate it from their audio thread, so live playback can stall. When playing live, voice switches from the Effect parameter and from bank selects should load in the background while the current voice keeps sounding. When the host renders offline, or does not report how it is processing, a switch should take effect at once so the render is exact. Release settings should belong to each instance rather than being shared. The loader-busy query should report any background work still pending.

Today `setParameter` for `kParamEffect` copies `engine_` into a `shared_ptr` and calls `SetEffect(value)`. That reloads every sample on the calling thread, and the copy exists only to keep the engine alive during that long call. `getParameterDisplay` reads `releaseFactor` and `releaseLimit` from the module-wide `ModuleState`. The Sampler constructor puts those back to their defaults whenever a new instance is created, which also changes the instances already running. `vendorSpecific` answers `kChanteraLoaderBusy` from `Bank()->loaderBusy`. The engine is being reworked: it owns its voices, loads them on a voice loader, and takes a switch either at once or in the background. In the background mode the old voice sings on until the new one takes over at the start of a block. This wrapper has to tell the engine which of the two modes applies.

VST 2 gives me `getCurrentProcessLevel`. I map `kVstProcessLevelOffline` and `kVstProcessLevelUnknown` to `Sampler::Switching::kAtOnce`, and every other level to `kInBackground`. Offline rendering has no deadline and needs the switch at its exact frame. For a host that gives no answer I keep the at-once behaviour, because I cannot know that it plays live. I ask at every block in `processReplacing` and push the answer through `SetBankSelectSwitching` before `Process`. Fixing the mode once at resume or `setSampleRate` would be wrong, because a host can move into offline rendering and back between two blocks. The same helper also decides the mode for the Effect switch.

Edge cases. In the at-once mode the Effect switch still blocks the calling thread, so the `shared_ptr` copy stays in case the host closes the instance meanwhile. In the background mode the call returns at once, which matters when it comes from the audio thread. When `processReplacing` returns early on null outputs, the mode is simply not updated for that call, and that is harmless. The loader-busy answer becomes `BackgroundWorkPending()`, which probably covers voice loads as well as Chorus runs. The parameter display reads `ReleaseFactor()` and `ReleaseLimit()` from the engine itself, and the `module_state.h` include goes away.

This relies on engine accessors that need a look to confirm their names and semantics: `SetEffect` taking a switching mode, `SetBankSelectSwitching`, `BackgroundWorkPending`, `ReleaseFactor` and `ReleaseLimit`. The stress test should choose voices in both modes while the audio thread renders and the Chorus toggles, and it must stay finite and free of deadlocks. Focused tests should pin three things: an offline process level makes a bank select take effect in the same block; a real-time level returns promptly while the old voice keeps playing; and the busy query stays nonzero until the background load finishes.